The access specifiers in the serial-port header (public:, private:) sit flush at column zero, so this header breaks the indentation style used elsewhere in the project. They should be indented to match the house format, keeping formatter runs and reviews free of noise.

In this header the classes PortBackend and SerialPort write their public: and private: labels at column zero. Member declarations are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, which puts the labels halfway between the class brace and the members. As things stand, any run of the formatter over this file would produce unrelated whitespace churn, and that makes real changes harder to review.

The fix is purely cosmetic. I move each of the three labels in this file (PortBackend's public:, SerialPort's public: and private:) two spaces in. I leave declarations, comments and ordering untouched, so behaviour and ABI stay identical and no test needs changing. I could instead loosen the formatter config to accept flush labels, but that would go against the rest of the codebase. Other headers may need the same treatment, and I'll check them separately. The existing build and tests should pass without modification, and there is nothing new to pin down.